Sector01 draws all of its randomness from the C library's global rand(), seeded from the clock in seconds. This makes a game impossible to reproduce or record and replay by seed. Tests also have to reseed shared global state. The game should be able to run on a chosen seed, with every random draw coming from its own per-level state.

RespawnEnemy currently places the enemy with rand() % 820 + 101 and rand() % 540 + 77, and it pulls in <cstdlib> only for that. Load seeds the global generator once from time(nullptr). NewGame, NextSector, PickPlanetOffer, PlaceAsteroid and PlacePlanets all draw from the same global generator. Because of that, any other caller of rand() disturbs the sequence. A replay recorder cannot pin the run to a seed, and tests have to bracket each call with srand. The fix is for the level to own a random member that every draw goes through. Load then seeds it from a chosen seed if one is set and falls back to the clock otherwise. Tests and the recorder can call ChooseSeed.

This method has to change together with the others. If one place still calls rand(), the sequence splits, and a replay would place the enemy differently. The draw order and the modulo ranges stay exactly as they are, so only the source of the numbers changes. Once nothing else here uses <cstdlib>, the include goes. A test should seed the level, mirror the draws with a separately seeded generator, and check the enemy's coordinates. It should also confirm that layouts with no planets leave the generator's state untouched.